Secret masking in logs misses two kinds of member. A member named exactly "key", in any letter case, is logged in the clear, and so is any member whose name contains "signature". Both should be masked like password or token. The fast path for names and bodies must still match a plain lowered search, so that nothing leaks and ordinary names such as "monkey" stay untouched.

The reference in this test, ReferenceIsSecretName, lowers the name in ASCII and returns true when any of seven words is a substring: password, passwd, secret, token, privatekey, encryptkey, accesskey. Otherwise it returns false. Signature needs to join that list as a plain substring. "key" cannot be treated the same way, because a substring search would flag "monkey", "keyName" and "accessKeyId". So after the word loop the reference returns whether the lowered name equals "key". I am updating this reference to the new rule rather than copying the logic of the fast IsSecretName, so that the test keeps checking that IsSecretName agrees with a plain search.

The table needs cases at the edges: "key", "KEY", "keys", "xkey", "signature", "Signature", "x-signature" and the near miss "signatur". The probe test's word list and letter alphabet also need "signature" and its letters, together with the whole-name "key" rule. The body fast path can no longer skip bodies that contain the letters "key", just as it already cannot skip bodies with a backslash, where an escaped name such as k\u0065y decodes to "key". Its test should cover bodies like that.